Published properties of type Variant aren't supported by the RTTI layer today. They can't be given a type kind, they can't be read or set by name through the generic property functions, and component streaming skips them. I want Variant properties to work like every other published kind: they should report tkVariant, be gettable and settable through the property API (by PPropInfo or by name), and round-trip through form streaming.

Right now this file has a type-info factory for each supported kind, such as MethodTypeInfo, plus a Get/Set pair per kind. Each pair dispatches through Accessor or Setter on the matching std::function slot in TPropInfo. It also has by-name overloads that resolve the property with RequireProp. Nothing covers tkVariant, so a Variant-typed accessor has no type record, and the reader and writer have nothing to call. I'll follow the existing pattern exactly. VariantTypeInfo keeps a single static TypeRecord(tkVariant, "Variant"). GetVariantProp and SetVariantProp go through Accessor and Setter on new GetVar and SetVar slots, so read-only or unbound properties presumably fail the same way the other kinds do. The by-name overloads delegate through RequireProp.

Other pieces have to change too. The header needs the slots, the declarations, a TTypeInfoOf<Variant> specialisation, and a BindVariant case in Bind. TReader and TWriter need tkVariant cases along with ReadVariant and WriteVariant. Those have to handle empty, Null, the numeric and string types, and one-dimensional arrays. The writer should skip empty values. A test should check that a Variant property reports tkVariant, and that setting an Int64 Variant by name reads back with VarType varInt64 and value 5.